The fields of `UnitIdentity` use PascalCase names: `KalSwitch`, `KalUnit`, `UnitAddress`, `CommVersion`, `FirmwareType` and `FirmwareRevision`. The other structs in the code use snake_case, and the two "Kal" flags say nothing about what they mean. The fields should get snake_case names that describe them. Behaviour must not change, so that the identity struct reads like the rest of the code and newcomers can follow it.

Today the firmware-version helpers do three things. They copy response bytes 3, 4 and 5 into `CommVersion`, `FirmwareType` and `FirmwareRevision`. They build the panel text from the type and revision. They gate the display on `KalUnit`/`KalSwitch` and on the comm version thresholds 0x11 and 0x21. The comments in the struct say what the flags mean. `KalSwitch` is set when "/kal" was on the command line, so I'm calling it `extended_forced`. `KalUnit` means the unit answered the identify request with an extended response, so it becomes `extended_unit`. The remaining fields become `unit_address`, `comm_version`, `firmware_type` and `firmware_revision`.

This is a pure rename. The logic has to stay the same: the `>= 0x11` and `>= 0x21` comparisons, the early return when neither flag is set, and the byte offsets. I'm keeping the command-line option `options.kal` and the "/kal" switch as they are, because users type that switch. Every place that uses the fields has to move together or the build breaks. That includes the About text, session start, the update procedure, and the unit-link and About tests, the About test using designated initialisers whose order must follow declaration order. There are probably other places that read these fields, and I need to check for them. The existing tests should pass without any change to what they assert. Only the field names in them change.